lanternfin-cli only accepts UTF-8 text. Chinese text files and subtitles often arrive as UTF-16, GB18030 or Big5, and scripts must convert them by hand before and after each run. The tool should read those encodings too, either detected or named by the user. It should write results back in the input's encoding or in one the user asks for, and in subtitle files convert only the cue text. The help text must say all of this.

The top-level help describes the tool as working on UTF-8 text. Its exit-status table covers success, no result, usage errors (including invalid UTF-8 and a missing data file), amounts that are too large, and file read/write/replace failures. Now that the text commands read UTF-16, GB18030 and Big5 and handle subtitle files, kDescription and kFooter must state the rules a script depends on. Detection goes in this order: a byte order mark decides first, then valid UTF-8 counts as UTF-8, then GB18030 or Big5 is chosen by which one reads as Chinese. If the text is too short or too ambiguous to tell, it is refused, and --from-encoding must name the encoding. The output goes back in the input's encoding unless --to-encoding names another. A character with no code in the target encoding is refused with its line number, and nothing is written. For .srt, .vtt and .ass files, identified by their content, only the cue text is converted.

The exit codes have to be stated precisely. Refused content, whether undetectable or unencodable, returns 1, the same code as "no result". Bytes that are invalid in an explicitly named encoding return 4, like a file that cannot be read. The encoding tests probably check these statuses, and the help text must agree with them.